Headers across the project are included by bare file names, such as "Shell.h" or "MessageBox.h". That only builds because every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should instead name each header by its path from the source root, for example the password module or platform/ui. Formatting should stay consistent with the project's line-length style.

In the system-information launcher, the includes are bare names. SystemInfoLauncher.h, AboutLoadSteps.h, PathInDirectory.h and RegistryKeyValue.h are in the password module. MessageBox.h and Shell.h are platform UI headers. The bare names only resolve because of a flat include path, which hides where each header lives and could mix up headers that share a name. I am rooting every include at the source tree: "password/..." for the module's own headers and "platform/ui/..." for MessageBox and Shell. I then sort them so the platform ones come after the password ones. The alternative of keeping bare names and tuning include directories per target would keep the ambiguity, so I am not doing that.

The same move touches the launcher tests, AboutBox and PasswordDialog. Those files have their own extra edits, such as fromTwips in PasswordDialog. Here I am also rewrapping two long calls, GetKeyValue and showMessageBox, to fit the narrower column limit. Their arguments stay the same. The build configuration probably still needs a look so that the source root is on the include path. No behaviour changes in systemInformationToolPath or StartSysInfo. The existing SystemInfoLaunch cases should still pass unchanged, and that is the check that matters.